The Deal–Grove thickness test for the dialog defaults checks oxideThickness against one bare number, 0.105457 µm. Its comment says only that the value was worked out by hand. If the number drifts, nobody can tell where it came from or which rate constant is to blame. The test should show how the expected value follows from the dry-oxidation constants, check the function against that derivation much more tightly, and state the result in the cell units the dialog uses.

Today SiOxidationTest.DealGroveThicknessOfTheDialogDefaults compares oxideThickness(2.0, 1273.0, 1.0) to 0.105457 with a tolerance of 1e-6. The comment lists B, A and τ but gives no formula. A reader cannot check the number, and a 1e-6 tolerance lets small errors in a rate constant slip through. I want the test to recompute the expected value inline from the Arrhenius forms. B is a prefactor times exp(-E/kT). A is B divided by the linear rate. τ comes from an initial 0.025 µm native oxide, as (x0² + A·x0)/B. The thickness then follows from the Deal–Grove root, (sqrt(A² + 4B(t+τ)) − A)/2. The constants should match the model's dry-oxidation parameters; I still need to confirm them against the implementation.

I keep two separate checks. The derived value must still land on 0.105457 within 1e-6, so a typo in the inline constants fails on its own. The function must then match the derivation within 1e-12, which pins down the exact arithmetic. I also add a check scaled by 100 against 10.5457 within 1e-4, with a message naming the dialog's cell units, since the dialog probably shows thickness that way. The existing monotonicity checks in time and temperature, and the NaN-at-0 K check, stay as they are.